Stopping a long setup run is too easy and too vague. Cancel, Esc and closing the window each ask in their own way, with plain Yes/No buttons that don't say what each answer does, so one careless key can throw away hours of work. When a run ends, there is no quick way to open its setup.log. On a small screen, the taller window with the detail log can spill past the screen edge. A second window started for the same install folder is not recognised as such. Each question should name its choices, and the log should be one click away.

Today the window asks every question through `Ask`, a message box with `MB_` flags. Its buttons can only read Yes, No, OK and the like. The stop path keeps two flags, `s_askingToStop` and `s_askingToClose`. When the run ends under an open question, `WithdrawQuestion` walks the thread's windows for a `#32770` owned by `s_window` and sends it `IDNO`. That works only because the question is a stock dialog answered by a known id, and it has two callers that mean the same thing.

I want a single question before any stop, whichever way the user asks for it. Its buttons should say "Stop" or "Keep going", and "Close when done" when the window is closed during the last steps, which can't be stopped, with Keep going as the default. A message box can't label its own buttons. So I'm adding `Choose`: it takes the text, a list of `Reply` entries pairing an id with a label, and the id that Esc answers. A `links` option lays out long answers one per line, probably as command links. `Withdraw(id)` answers whatever question is open with a given button. That lets the window code drop the window enumeration and keep one `s_asking` flag. Since `Reply` lists come in as a `std::vector`, the header needs `<vector>`.

`EndRun` can't stay a bool. kMsgDone's wParam now carries 1 for success, 0 for failure, or one of the kDeclined values for a start the user turned down, so it takes the int as it came. The run also posts progress with a step measure in lParam, which `RunProgress` takes alongside the figure. After a run, `OfferLog` shows a View log button (id `kIdViewLog`, handled in `Command` by `ViewLog`) until the next run. An empty path hides it again. `FitStatus` shortens the status line so it doesn't run under that button. `FirstWorksIn` lets a second launch check whether the window already open has the same install folder before handing over to it.

For the screen edge, `KeepOnScreen` runs after the window grows or moves. It first moves the window up inside its monitor's work area. If that is not enough, it shortens the detail log, starting from `kLogWidth` by `kLogHeight` at 96 DPI and going no lower than `kLogShortest`. Moving up first keeps the log as large as possible, and the floor keeps some log visible even on a very short screen.

Edge cases: a stop question still open when the run finishes must be answered as Keep going and must not touch any other box. Esc on the question must never mean Stop. Asking again while a question is open must do nothing. Closing during the unstoppable last steps must offer to close afterwards. Tests should pin these down: `Withdraw` reaches only the open question, the default and Esc answer is IDNO, `EndRun` handles each result value, and `KeepOnScreen` moves before it shrinks and never goes below the floor.